Plain column texts (digits with one '.' or ',' separator, or none) are the common input, but the conversion tests only check a handful of fixed samples. A faster reading of such texts is going in. It needs a test that proves every integer length and every point position still converts to the exact value.

The conversion is getting a word-at-a-time fast path for the usual text. It counts digit runs eight bytes at a time from a copy of the text padded with zeros, finds the separator, and places the digits with fixed-size copies. It falls back to the full reading for blank, signed or exponent text, or text with more than ten integer digits. Its risky parts are boundaries. A run can end exactly on a word edge or at the field's end with no padding. There may be no integer digits, as in ".5", or no decimals, as in "5.". Decimals past the eighth must be dropped rather than rounded. Spot checks would not reach all of these, so I want a sweep.

The test walks integer lengths from 0 to 10 and decimal counts while integer plus decimals stays below kFieldWidth, so a text with a separator can fill the field. The digits come from a non-repeating-looking string, so a misplaced digit shows. Each text is tried with '.', with ',' and with no separator, skipping the bare separator and separator-less texts that have decimals or no digits. The expected value is the integer part right-aligned over ten places, followed by the first eight decimals zero-filled.